A document cannot hold pictures yet. Callers building PDFs need to import an image from its file bytes into a document, get back something they can draw, and see refused pictures clearly rejected. Imported images should live and die with their document, including when it is cleared.

Today the document class keeps its indirect objects, page tree and metadata, but it has no place for images. The new image record, TPDFImage, needs a store, a resource name and the compress setting. Something has to own these records for as long as the document lives. I want the document to own them in a vector of unique_ptr, and to hand out raw pointers. The other choice would be to let the facade own them, but then images could outlive the document's object store that their XObjects point into. A forward declaration of TPDFImage in the header is enough, since the destructor is already defaulted in the source file, where the full type is included.

AddImage builds the image with a fresh "LecternIm" resource name. It keeps the image only if LoadImage succeeds, and otherwise returns nullptr. Clear must empty images_ alongside pageTree_. imageCounter_ is bumped on every call, including refused ones. Tests should check that a refused picture leaves Images() unchanged, and that Clear() empties it.